When the ASF reader (a demux filter) is asked to load a file that is missing or cannot be opened, Load returns a bare E_FAIL. The file source filter returns a Win32-facility HRESULT such as 0x80070002. Both should report the same system error, so logs and callers see why the load failed.

Today the errno-to-HRESULT mapping lives in an anonymous namespace inside the file source filter's implementation, so only that filter can use it. TDemuxFilter::Load calls TFileReader::Open without asking for the error number and returns E_FAIL on any failure. TFileReader::Open already accepts an int* errorNumber, so the information exists but is dropped. Rather than copy the switch into the demuxer, I'll move HResultFromErrno next to TFileReader, declare it in the reader's header (which then needs platform/com/hresult.h), and drop the private copy and its <cerrno>/<cstring> includes from the filter. The file that now holds it probably still needs a look to confirm it pulls in <cerrno>.

The mapping stays as it is. ENOENT and EISDIR give ERROR_FILE_NOT_FOUND, ENOTDIR gives 3, EACCES and EPERM give 5, EMFILE gives 4, and anything else gives ERROR_GEN_FAILURE, 0x1F. TDemuxFilter::Load passes &errorNumber, starting at 0, and returns HResultFromErrno(errorNumber). A test should create the ASF reader, load a missing path and expect MakeHResult(0x80070002). It should also check that an empty name still gives E_INVALIDARG.